The DXT block decoders write their 16 texels into one packed 64-byte buffer, four texels per row, back to back. A caller decoding into a real image then has to copy each 4×4 block out of that scratch buffer and into the image rows. We want the decoders to write each block's rows straight into the destination image at a given horizontal position, so the extra copy goes away. We also want a single way to get the best decoder this machine can run, so callers don't each pick between the scalar and SSE4.1 versions.

Right now DecodeFn, decodeScalar and decodeSse41 take a single bgra64 pointer. The SSE4.1 version stores row r with an unaligned 16-byte store at bgra64 + 16 * r. So the output is always one contiguous 4×4 tile. An image decoder probably has to stage each block in a temporary and memcpy four 16-byte rows into place. That is wasted work on a path that is mostly loads, shuffles and stores.

I could pass a base pointer plus a row stride instead. I'm going to pass an array of four row pointers plus a byte offset. The caller can point rows at arbitrary scanlines, which handles flipped or non-uniform layouts. The caller can also walk across a block row by bumping only the offset. The SSE4.1 kernel then just stores to rows[r] + offset. The non-SSE fallback of decodeSse41 forwards rows and offset to decodeScalar, and decodeScalar has to write the same way. The four 16-byte row writes are only safe if each rows[r] + offset has 16 bytes available. That is the caller's job, and at a right-hand image edge that isn't a multiple of 4 it probably still needs a staging tile. I also need cstddef for std::size_t. I'll add decoder(), which returns the vector decoder where it can run and the scalar one otherwise, so callers stop choosing for themselves.

Every caller of the old signature needs updating; I still have to find them. The existing test that compares vector against plain texels should build row pointers at offsets 0, 16, 32 and 48 into each buffer. It should check that the outputs are still identical for both DXT1 and DXT3, with and without alpha8.